Several window source files each define their own small private helper that turns Shift-JIS (CP932) bytes into a QString. Some use the name FromBytes and some FromCp932; some take a string_view and others a const std::string&. A few places inline the conversion instead. One shared conversion should serve all of them, so the behaviour cannot drift between files and new code has a single obvious choice.

In this file an anonymous-namespace FromBytes(std::string_view) wraps QString::fromStdString(Cp932ToUtf8(...)). It is used for style names in ShowStyleList, for the refusal message in StyleNameRefusal, and for the export file name in PmExpClick. Sibling files hold near copies. One is another FromBytes taking const std::string&. Another is named FromCp932. The picture sizing and QPainterCanvas code inline the same expression. These are identical in effect, but they are duplicated, named inconsistently, and differ in parameter type. I plan to move a single FromCp932 into a shared window header and include it everywhere. I will give it a std::string_view parameter so it accepts std::string arguments such as name, StyleFileName(...), Face and Section, and also views such as bytes and character.

Each call site only gets renamed or has its inline expression replaced by the call. The behaviour stays the same because the body is the same conversion. Empty input should still come back as an empty QString. That matters for SetFont, which checks face.isEmpty(). One thing to watch is that the header name does not collide with the remaining anonymous-namespace definitions, so I have to remove every local copy in the same change. A small test should pin the helper to Cp932ToUtf8. It should cover ASCII, a multibyte Japanese string and an empty string, and check that each yields the expected QString.